The adapter-polling timer handler in ProgrammerLink is harder to read than it needs to be. Its whole body sits inside a compile-time parallel-port check and a busy check, and it has a separate "no adapters" branch that adds nothing. I want it flattened and simplified, with the same connect and disconnect behaviour, so the next person changing the hot-plug logic can follow it at a glance.

Today Timer1_Timer stops timer1_ and then, only when kLinkIsLpt is false and no transfer is busy, enumerates the adapters with GetDevInfo. With zero entries it sets connected to false. When the count has grown and no programmerPort is known, it calls link_detect(false). Otherwise it scans the list for a COM number equal to programmerPort. It then clears the port when not connected, calls showConnection, stores adapterCount and restarts the timer. The zero-count branch is redundant because scanning an empty list leaves connected false anyway. I will drop it and let the general path handle an empty list. I will also replace the nested constexpr block with an early return for LPT builds, so the real logic sits one level shallower.

There are two edge cases. First, with an empty list the growth test count > adapterCount is now evaluated. It stays false only if adapterCount is never negative, which I believe holds but should check where ProgramState initialises it. Second, the early return comes before timer1_.stop(), so on LPT builds the timer is neither stopped nor restarted. That is probably harmless if the timer repeats, but it is worth confirming. A test should cover no adapters, a newly appeared adapter that gets probed, the known port vanishing, and a busy tick leaving state untouched.